The fault-injection test that SIGKILLs the web content processes only covers the quiet case. It kills them while nothing is talking to the page, then checks that exactly two new processes show up. In real use the shell keeps evaluating scripts in the main window's page, because that is how it delivers events. A crash that lands during that traffic should still leave the shell running and the main window showing its own app page, freshly loaded and answering commands.

I want the test to exercise that busy case. It should check that the page is truly the app's own page on the zefo: protocol, not some other page. It should also stop assuming there are exactly two content processes.

Right now the test waits for the widget to finish loading and sets `window.__faultMark` on the main page. It then asserts that `web_processes_below(getpid())` returns exactly two pids and kills each one, using ASSERT. After that it polls until there are again two processes, none of them from the old set. Finally it checks that the main page is complete, has `__ZEFO__` and has lost the mark, that `get_setup_status` works, and that the widget reaches "complete" again.

The problem is that this never covers a crash during script evaluation, which is exactly when the shell pushes events into the page. A kill that arrives mid-`eval` is where a reload can go wrong. The shell could get stuck on an in-flight call, or the view could end up on an error or blank page instead of the app's own page. The current freshness check would not notice that second failure. An error page would also lack the mark, and the check does not pin down the protocol or the origin at all.

My plan is to start a background thread that keeps calling `main.window().eval_with_result("1")` every 2ms, gated by a `std::atomic<bool>`. That needs `<atomic>`. With the thread running, I kill every pid in `before`, let it keep going for about two seconds so it runs through the reload, then stop it and join it.

I switch the kills from ASSERT to EXPECT. An ASSERT failure would return out of the lambda while the thread is still joinable, and destroying a joinable `std::thread` calls terminate. Results from the background evals are ignored on purpose, since they are expected to fail while the page is gone.

For the freshness check I build one predicate string: readyState is complete, `location.protocol === 'zefo:'`, and the mark is undefined. The main-window check adds `!!window.__ZEFO__`. If it fails, the message reports `location.href`, so it is clear which page the window actually ended up on.

I relax the process count. The test now only requires `before` to be non-empty, and afterwards checks that the count matches `before` and shares no pid with it. This avoids hard-coding two, which probably depends on how the engine groups content processes. Because the after-set is taken once, only after the main page has answered, the widget's replacement process may still be starting at that moment. That timing is something I need to watch for flakiness.

I drop the widget readyState re-check, because the process-count comparison covers the widget. The zombie check and the exit code check stay as they are. The test should pin down that the shell survives, that the main window is back on the zefo: app page with a working bridge, that the old content processes are all replaced, and that no children are left unreaped.